On high-DPI displays, or whenever the desktop uses a scale factor above 100%, the About window lays out badly. Its pictures are drawn pixel-for-pixel from the small original bitmaps, so they look tiny or blurry. Its text panel keeps fixed pixel margins while the fonts follow the screen's DPI, so the proportions drift from the design. The About window should scale as a whole with the display, using sharper artwork where it exists, so it keeps its designed proportions like the main and options windows. This matters most on modern laptops and 4K monitors.

FormAbout builds its contents from twip geometry through pixelsFromTwips. It loads the maker picture with loadPicture as a plain QImage and paints its own background picture in paintEvent with drawImage at the origin, skipping the draw when the image is null. The white panel, picture3_, uses a QVBoxLayout with fixed 2 and 4 pixel margins. Every font comes from a local arialFont helper that sets Arial with Liberation Sans as a fallback and uses the raw design point size. None of this knows about a layout scale. When the rest of the game is enlarged, the About window keeps its 1x bitmaps and margins, and its fonts do not match the scaled geometry.

The shared pieces now live in SideWindow and in platform/graphics/layoutscale.h. SideWindow::pixelsFromTwips forwards to platform::pixelsFromTwips. designFont(points, bold, on) builds the same Arial/Liberation Sans font, but sizes it with platform::scaledPoints against the widget's logicalDpiY, or 96 when no widget is passed. loadDensePicture wraps a loaded image in a DensePicture that also names -2x and -3x variants next to the original path. So I can delete arialFont and call designFont with `this`, so the size follows this window's screen. Keeping a private copy would bring the scaling drift back, and the main form and options window already use the shared helpers.

For the maker bitmap I switch to loadDensePicture with "png" as the denser extension. That means bitmap/maker-2x.png and maker-3x.png resources must exist, or DensePicture has to fall back cleanly when they do not. I should check that in DensePicture before relying on it. picture_ becomes a DensePicture too, and paintEvent calls picture_.draw(painter, QPoint(0, 0), platform::layoutScale()). That call has to handle an empty picture itself, since I am dropping the isNull guard. It also has to choose the dense variant or scale the base image to match the geometry. Whatever assigns picture_, probably the constructor or a setter, must produce a DensePicture now, and the header's member type and the PictureBox::setPicture signature need checking. The options window already passes DensePicture to PictureBox, which suggests that is in place.

For the panel margins I name the design values PanelMarginX = 2 and PanelMarginY = 4 and pass them through platform::scaledPixels. Then at scale 1 the margins are exactly what they were, and at larger scales they grow with the fonts and geometry. The layout's spacing stays 0, which needs no scaling. The text colour is still taken from RuleLineIndex, and label2_'s word wrap and alignment stay as they are.

A test should pin down three things at scale 1. The panel margins stay 2/4/2/4, the font point sizes match what scaledPoints gives for this window's DPI, and the window geometry is unchanged. At a larger scale such as 2, the margins double and paintEvent draws the 2x artwork at the scaled size rather than the 1x bitmap. With no dense variant available, the base image should still draw, scaled, without a crash.